A 16-bit BI_BITFIELDS bitmap whose red mask takes all sixteen bits (0xFFFF) alongside the usual 5-6-5 green and blue masks should load as pfCustom, not as a standard 16-bit format. Confirm this and guard it with a test, so overlapping masks are never mistaken for 5-6-5.

The TBitmapClass test ReadsEveryDepthAndWritesBottomUp already checks that masks matching 5-5-5 or 5-6-5 in only some channels give pfCustom. Each case narrows or shifts one channel: 0x7C00/0x03C0, 0x7800/0x03E0, 0xF800/0x03E0 and 0xF000/0x07E0, all with blue 0x001F. None covers a mask that is a superset of the expected one. A red mask of 0xFFFF contains every 5-6-5 red bit, and it also overlaps green and blue. If the format detection only asks whether the expected bits are present, probably by masking rather than by exact equality, it would wrongly report 5-6-5. The detection code still needs a look to settle whether it compares masks exactly.

I am adding {0xFFFF, 0x07E0} to the existing loop rather than writing a separate test. The loop already builds a 2×1 bitmap through Bmp with BI_BITFIELDS and the given masks, and asserts pfCustom, printing the red mask on failure. I am also rewording the comment so it names the "all sixteen bits" case.